Reading an athlete sheet has side effects. Looking up an assessment item the sheet does not have quietly adds an empty entry, so the assessment count grows just from reading. The one-letter accessors for fields, checks and assessments also hand out references that callers can write through, which skips the sheet's "last updated" timestamp. Reads should leave the sheet untouched, and every change should go through a path that records when it happened. The accessor names should say what they return. The sheet's built-in JSON export is no longer wanted on the model.

Right now `AthleteSheet` offers `f`, `c` and `a` as short accessors for a field, a check and an assessment entry. The model test shows what `a` does. After a sheet is built with 41 assessments, calling `a(u"new_item"_s)` returns an empty `AssessmentEntry` and the size becomes 42. So `a` is an inserting lookup, much like `operator[]` on a map. The timestamp test calls `sheet.a(u"sec2_01"_s)` and then checks that `updatedAt` has not moved. That confirms the call goes through without `touch`. Tests elsewhere also write through `fields()`, `checks()` and `a(...).notes` / `.score`, so those accessors return mutable references too.

The root cause is that reading and writing share one path. Any accessor that returns a writable reference lets a caller change the sheet without going through `setField`/`setCheck`, which are the places that call `touch(clock)`. I want reads to be const and free of side effects, under names that say what they are: `field`, `isChecked`, and `entry`, which already exists. Assessments then need a proper setter. I'm adding `setEntry(itemId, entry, clock)`, which inserts and touches, to mirror the other two setters. I'm not keeping `a` as a const overload. A one-letter name that once inserted is easy to misread, and leaving it around invites the old habit back.

The production code has to follow. `newForAthlete`, `displayName`, `athleteKey` and `sheetDate` switch from `f` to `field`. `SheetSummary` exposes `f` as well, and the summary test compares `summary.f(key)` with `sheet.f(key)`, so it gets the same rename. The repository, PDF export and other test files currently mutate sheets directly through `fields().insert`, `checks().clear()` and `a(...).notes = ...`. Production code should use the setters. Tests that need to build odd states without moving timestamps get a small helper in the testing namespace. `edit` rebuilds the sheet from an `Init` with one change applied, and `putField` wraps the common case. That lets a test inject an unknown key or a `"boom"` note without reopening a mutable back door on the class. Every other caller of `f`, `c` and `a` across the project still needs a look, because they must all go.

I'm also taking `toJson` off `AthleteSheet`. It ties the model to nlohmann's `ordered_json` and a fixed member order. Serialization probably belongs with whatever persists or exports the sheet, but I still need to check who calls it now before it goes. The `toJson_keepsMemberOrder` test goes with it.

Edge cases. `entry` on a missing item must return a default `AssessmentEntry` and leave the map as it was. A sheet that already holds an out-of-catalogue key like `old_item` must still read it back, with score 2. `setEntry` must overwrite an existing item, not duplicate it. `setCheck(key, false)` must still record the key, because the repository test relies on `checks().contains` for a false value.

For the tests, the assessments test should assert that reading `new_item` leaves the size at 41, with a comment saying so. The timestamp test should drop the bare `a` call and keep the read-only calls that show `updatedAt` unchanged. It should then advance the fake clock by 50 microseconds, call `setEntry`, and assert both that `updatedAt` equals `clock.now()` and that `entry` returns the stored value. That pins the setter to the same timestamp contract as the field and check setters.